Once a step-by-step demonstration ends, its recorded steps are out of reach. I would like ← and → to walk back and forth through them while the end is on screen, with the status line showing each step's dYmin, and the totals again when I step past the last one.

Two other gaps. If the point set is prepared again while a demonstration runs, the end only stops treating the result as the answer; it never says from which iteration the best rectangle counts. And large numbers should be grouped the French way.

Today runDemonstration saves preparedSets_ in a local preparedAtStart when it begins. At the end it compares the counter again and withholds bestIsAnswer_ if the set changed or the run was interrupted. The status line text is built right here in Session with setStatusText: "N itérations", plus " (interrompue)" when a command switched the mode away. searchFast and showWorkingMinHeight do the same, with "ms" and "dYmin = …". Nothing about a re-preparation reaches the user, and lastSearch_ is filled by positional aggregate initialisation. The order of that initialisation is easy to get wrong once I add fields.

The restart needs more than "the counter moved". I need the point in the run where it happened. So newPositions, when a demonstration is running (demoDepth_ > 0 and mode_ is Demo), records a Restart holding the player's latest step count and examined count. runDemonstration clears it at the start and takes it with std::exchange at the end. If the set is re-prepared several times, the latest one overwrites the earlier ones, which is what I want: the best rectangle was cleared then, so it covers only the iterations since. That replaces the preparedAtStart comparison outright. I assign lastSearch_ field by field, by name, so the new restart fields can't slip.

The status text moves behind named services calls: clearStatus, showSearchTime, showWorkingMinHeight and showIterations. Session then passes numbers, not French strings, and the display side can group digits with num. showIterations gets the step count, the interrupted flag, and an optional iteration to count from, restartedAfterStep + 1, which is the first iteration after the re-preparation. I put this in its own showDemonstrationTotals, reading from lastSearch_, because review needs to show the totals again and must produce exactly the text the end produced. showWorkingMinHeight also records demoMinHeight_, so the latest dYmin stays available even before any step has been recorded.

Review itself is reviewEndedDemonstration(delta). It does nothing and returns false unless endedDemonstrationShown() holds: result mode, the last search was a demonstration, no demonstration running, and a non-empty history. It also returns false if the player refuses to move that way. If the player then has a reviewed frame, the status shows that frame's workingMinHeight. Otherwise it has come back to the end and shows the totals. In both cases it repaints at once.

One edge: a reviewed step must not linger once the mode changes. So setMode calls player_.showEnd() whenever the mode actually changes, and the next picture is the mode's own. I also keep demonstrationAnswer_, the best of a demonstration that ran to its end untouched. It is set only when the run was neither interrupted nor restarted, and newPositions clears it so it never describes another set. I still need to check that the player's history is kept until the set changes, as the header comment promises, and that re-entering a demonstration while reviewing behaves.

Tests should pin these down. Review refuses during a demonstration, outside result mode, or with an empty history, and walking past the last step brings back the same totals text. A mode change drops a reviewed step. A re-preparation mid-run leaves bestIsAnswer_ false and demonstrationAnswer_ empty, and reports the iteration after the recorded step. An interrupted run is flagged without a restart. Separately, a hand trace of the pseudocode should count the same iterations as the session, now that the pseudocode's comment marks the line-7 test as one iteration.